Some board sizes can never hold a move: 1×1, 2×2, 3×1 and 1×3 all fail. The settings accept them anyway, so the game keeps rolling deals that can never be played instead of saying what is wrong. Such sizes should be refused with a clear message: a move needs a side of 4, or sides of 3 and 2. Separately, a tile pool with many types, say a thousand with half of them negative, makes every roll far slower than a pool of four. Each roll should cost about the same whatever the pool size.

Two costs grow with the pool today. The move search in countRowMoves checks each cell against the negative list with a linear std::find, so every cell costs as much as the list is long. In dealWithoutRuns, each cell clears and rebuilds `fitting` from every pool entry, checking completesRun and the tried list for each. With a thousand types, most of a roll is spent scanning entries that almost always fit. I'll sort the negative list once per search, through a small sorted helper that countMoves calls before countMovesAmong, and look cells up with a binary search. In the deal, I'll first draw up to four random entries from the pool and take the first that fits. At most two types complete a run at a cell, so a fitting pick is almost always found. Because rejection sampling picks uniformly among the fitting entries, a type listed twice still comes twice as often. Only if all four picks fail do I fall back to the full scan. That keeps the old behaviour as the backstop, and I count its work in dealWork. I'd rather do this than build a per-type index, which would add bookkeeping that the tried lists and duplicate weighting would have to respect. An empty pool skips the picks and falls through to the old path.

For the sizes, a static check of whether a size can hold a move goes beside canSettle. The scene's settings reader fails on it with the message about a side of 4, or sides of 3 and 2.

The tests should list sizes with their expected answer: 1×1, 2×2, 3×1 and 1×3 refused, while 2×32, 3×2, 2×3, 4×1, 1×4, 3×3 and 8×8 accepted. Each accepted size should also be dealt, with a fixed seed, a board with no run and a move, and each refused one not. The timing test uses a 2×2 board, which never settles, so rollUntilPlayable returns getMaxRolls() + 1. It then compares clock time for 4 and 1000 types, allowing a factor of four plus a small margin so it isn't flaky.